The deep search is silent until it returns its move. A program that wants to show the search while it runs (korvel4-engine) cannot see how deep each iteration got, what it scores, how many nodes and seconds it has used, or which line it expects. Callers should be able to ask, through the search limits, to be told after every finished iteration, on the searching thread. The report must not change what the search does or how many nodes it counts, and must cost nothing when nobody asks.

Today `Searcher::Run` deepens one iteration at a time. After each finished depth it records `st.depth`, then moves `best` to the front of the root list for the next iteration. Nothing leaves the searcher until the final `ChosenMove` comes back. The caller already passes `DeepLimits` with an optional stop flag, history and weights. So the natural home for this is one more optional pointer there, to a `std::function` taking a progress record. I would call it only when the pointer is set and the function is non-empty, right after `st.depth` is set. That way the depth reported is the one just completed, with its `best` and `bestScore`.

The expected line is the hard part, because the table is the only place holding it. I would build it in a const `Report` helper on a copy of `b_`, so the live board is never touched and no node is counted. The helper starts from `best`. At each step it checks `IsLegal`, converts the move with `ToChosen`, and makes it. Then it looks up the entry for the new key. It follows the entry's move only while the key matches, the entry is from this `generation_`, and the bound is not `B_NONE`.

Several things can end the walk early. A stale or overwritten entry could hand back an illegal move, or one from an older decision. A line that captures a king has nothing after it. A line that comes back to a position already visited would loop forever, so I keep a small array of visited keys, capped at `kMaxPly`, and stop at a repeat. The line can therefore be short, and the struct's comment should say so. Elapsed seconds come from `start_`, and nodes from `nodes_`. The header needs `<functional>`.

Tests should pin down several behaviours. The callback fires once per completed iteration, with rising depths. The first move of each line is the `best` move of that iteration. Every line replays legally from the root. Results and node counts are identical with and without a callback.